A project file that is scanned in the background, without being opened in a window, has no notion of its character encoding. Anything that reads its function or class records, or shows its text, cannot decode it correctly. It should report the same encoding it would get if it were opened in a window: its own header and bytes decide it, or the character set named by the project's command-line switches when there is one.

Today CProjectFileDocument::Scan reads the whole file, builds a CStringLineSource from the bytes and hands it to m_records.ScanObjects. Nothing records which encoding those bytes are in, so a caller asking this document for its encoding has no real answer. Elsewhere the code is moving away from treating every line as Latin-1: references now decode lines by encoding, and the search dialog validates input against the active encoding. A scanned-only project file needs to take part in that. Inside Scan I keep the bytes as a string_view and compute the encoding with BytesEncoding. That is the same call the language service uses when it reads a file from disk, so both paths agree.

The constructor gains an optional command-line encoding that defaults to nullopt, so existing callers still compile. I store it and pass it to BytesEncoding. The result goes into a member that starts at ENC_DEFAULT, and GetEncoding exposes it. When the file cannot be opened, Scan returns false before that member is set. Each rescan that opens the file overwrites it. Callers that know the project's switches probably need to pass the option; that still needs a look. A test should scan files with and without an encoding header, and with and without a command-line encoding, and check what GetEncoding reports in each case.